Disabled image buttons look wrong. Under Wine, the system's greying of a picture that has an alpha channel comes out as a flat grey square. A disabled image or toggle button should show a proper greyed copy of its picture, the way a toolbar does, so users can still tell what the button is.

Today an image button only gets its icon through BM_SETIMAGE, and when it is disabled the system greys that icon itself. With alpha-channel pictures under Wine the result is a grey square. Toolbars already do better by using separate greyed pictures. I want buttons to follow the same pattern. Each image gets a greyed copy made under a predictable number, and the platform side looks that number up. If the copy exists, the button gets a BUTTON_IMAGELIST whose disabled slot holds it. The numbering belongs in this shared header, so the platform and the tests agree on it. I make it a simple offset, GreyedImageNumber, rather than a separate lookup table.

There are edge cases. A missing greyed picture should leave the old behaviour alone. The image list has to be released when the button is destroyed. Whatever code makes images probably has to be checked so it produces these greyed copies. A test should check that every disabled image or toggle button in the manage window has a greyed picture registered, and there should be five of them.